After a folder is saved or reloaded, the library list recounts that folder on a background thread and reads all of its files a second time. The session has just read them, so the work is wasted. The row's counts should be refreshed from the load's own counts instead.

Today LibraryScanner::recount starts a job on m_threads. The job runs FolderProblems::count on the folder, checks the shared stop flag, and queues a counted signal back to the GUI thread. LibraryDock connects that signal and updates the row. This is why the pool allows two threads: one walks the tree while another recounts a folder. It duplicates what FolderSession already knows. After a load, countSummary holds the images and withProblems for exactly that folder. So I let the session emit counted(folder, images, problems), but only when the summary is loaded. The dock gets a plain showCounts slot that calls setCounts when itemOf finds a row. A folder that is not listed is simply ignored.

With the recount gone, I delete LibraryScanner::recount and its counted signal, and I drop the dock's connection to it. I keep a thread count of 2, but the comment now has to explain that limit differently: a new scan can start while the one it replaced is still finishing. A test should pin down that the row counts match the load's counts and that no extra check pass runs.